With screenshots turned on, the runner draws only on screenshot frames. Anything that drawing clears, such as a tower's hit flashes, builds up between shots, so the saved PNGs show far more flashes than the game does. Screenshots should match what a player sees.

Today `Runner::run` calls `app.render()` only when `frame % options.screenshotEvery == 0`, setting `shotPath` just before. Per the hit-flash behavior, drawing is what clears the flashes. With no draws in between, every hit since the last shot is still pending when the shot is drawn. The image therefore shows an accumulation the real game never displays, because the game draws every frame.

Drawing every frame would fix it but costs a full render per frame during long headless runs. Drawing the shot frame and the frame before it is enough to clear the backlog, so that is what I'll do: set `shotPath` only when `frame % step == 0`, and render when either `frame % step == 0` or `(frame + 1) % step == 0`. With a step of 1, both conditions hit the same frame, so it renders once. With a step of 2, every frame is drawn.

I still need to check that `render` resets `shotPath` after saving. Otherwise the extra pre-shot draw would overwrite the previous PNG. The `screenshotEvery` comment in `RunOptions` should describe the new drawing behavior. A test should check two things: the number and names of saved PNGs stay the same, and a shot during sustained tower fire holds only the latest frame's flashes.